Value fields and property tables print numbers at a fixed count of decimals. Small values therefore show as "0" (0.058 becomes "0"), and others are badly rounded (a Prandtl of 1.8 shows as "2"). Engineers need every nonzero value shown readably, using extra decimals only where needed.

Today ValueField::redraw and cellText both call formatFixed with the field's or column's decimals, and nothing else. A fixed count cannot cover both 123.456 and 0.0000123. Anything under half a step prints as zero, and values near one are rounded by tens of percent. Raising the decimals per column would clutter the big values. So I declare a second formatter beside formatFixed that takes the same arguments. It starts at the asked decimals and adds places until the rounded value is nonzero and within 5 % of the true value. Then it hands that count to formatFixed, so the separator and sign handling stay in one place. I cap the count at 30.

Negative decimals clamp to 0. Zero and non-finite values go straight to formatFixed unchanged, so a true zero stays "0.00". The callers switch to the new function, and sheet-data tests that expected formatFixed for computed results probably need the same switch. Tests should cover 0.058→"0.06", 0.836→"0.8", 1.8→"1.8", 0.0000123 at four decimals→"0.000012", -0.004, a comma separator, 19.6→"20" (under 5 % off), and 123.456 unchanged.